Saving a chart-view window as a picture today captures the whole window as a PNG, so the chart can't be saved on its own as a proper image or PDF. Users want saving from a chart view to produce the chart itself, as PNG or PDF depending on the file name.

Right now ComponentsAnalysisWindow's web page asks its chart view for RenderPng, and SaveAsPicture on TableWindow only draws the table picture and saves it as PNG. Picture saving has no way to get the chart's own rendering, and no way to get it as a PDF. I want a virtual ChartPicture(pdf, width, height) on TableWindow that returns empty by default. Each chart-bearing window overrides it, and SaveAsPicture writes those bytes when they are non-empty. Otherwise it falls back to the drawn table picture. For the components window I rename the view's RenderPng to RenderPicture with a pdf flag, so the chart view chooses between RenderChartPdf and RenderChartPng. The web page still passes false.

The override must return empty when PrintsOwnView() is false. That way a table-style view still saves the plain window picture rather than a chart. Whether PrintsOwnView is exactly the right test for a chart view probably needs a look. A test should pin down that the PDF flag reaches the renderer. It should also check that a view not printing its own chart returns an empty string.